When an opening engine waits for another engine being released to let its locks go, the wait is a fixed 10 seconds. Tests cannot shorten it, and a test of a stalled release sits through the whole 10 seconds. During each poll's sleep the wait keeps the interpreter lock, so other threads stall. Ctrl-C also goes unanswered on the log-lock wait in announce. The bound should be settable from the Python test kit, and reset should restore it.

Today held_past_releases waits up to a compile-time constant, kReleaseWait (10 s). Between polls it sleeps 1 ms with plain std::this_thread::sleep_for. It probably still holds the interpreter lock while it sleeps, since core/blocking.hpp's wait_unheld exists to give it up. A release stopped midway holds its byte for the whole bound, so every other Python thread stalls for that long. If the wait runs off the main thread, the main thread cannot run a Ctrl-C handler either. In announce, the other_log call passes no interrupted pointer.

I will move the bound into the net seam as an atomic that reset restores, and wire it through the C table and the Python test kit. I will leave it out of the time scale, because a release on a loaded machine needs its real time. Values that are not positive or not finite get ignored. The setter keeps any value in (0, 1e6], which also rejects NaN and infinity. Each sleep goes through wait_unheld, and the interrupt check stays outside it, where the lock is held. The log wait should also pass &a.interrupted. A test should pin down three things: a short release_wait ends a stalled release quickly, reset brings back 10 s, and other threads keep running during the wait.